The script host test fixture still refers to SimDrive, ProfileLoader and EditorClasses by their old unqualified names. Those types now live in their own sub-namespaces (sim, model, editors), so the fixture no longer compiles. It should build and run exactly as before.

The ScriptHostTest fixture registers the editor classes, builds a SimDrive from the builtin "servo" profile, and keeps a raw SimDrive pointer next to the host. Elsewhere these types are being moved. SimDrive goes into sim, ProfileLoader and the profile types into model, and EditorClasses into editors. The fuzzer, ServedDrive, the server tests and the bench and panel helpers are all switching to qualified names, so this fixture has to do the same or its lookups fail. I could add using-declarations at the top of the file to keep the short names. But every other touched site qualifies the names explicitly, and that keeps it visible which namespace each type belongs to, so I qualify them here too.

Only names change. The setup script, the call to BuiltinProfile, and the ownership hand-off to ScriptHost stay as they are. ScriptHost itself appears unqualified, so it is probably in scope already. That is worth a look, along with any test bodies further down that name these types. No new test is needed. The existing script host tests passing unchanged is the check.